When I switch between live and file data while lap timing is open, the program loads the default desktop for the new mode. That throws away the windows lap timing had arranged. Lap timing should keep its windows across a switch, the same way the deviation set-up already does.

Today the OrderDesktop subscriber in TDataSource skips loading a desktop only when Graph.DeviationSetup is set. Otherwise, on a live or toggled change, it calls Config.LoadDefaultDesktop. Lap timing has no such guard, so a source switch during lap timing replaces its window layout. The fix belongs next to the existing deviation check. It returns early when either the deviation set-up is present or LapTiming.Open() reports lap timing open, and the comment should say so. I could instead make lap timing pose as a deviation-like service or add a separate subscriber, but the single shared condition keeps the rule in one place.

In the core services test I extend the deviation case and rename it. After the deviation run I clear DeviationSetup and give LapTiming a ResetLapTiming. That is probably what makes Open() report true in the fake, which I still need to confirm. Then I switch to live and expect only "save desktop", "link live", "hub source". The point is that the link still follows the mode and the desktop is not loaded.